The line doctor fails to suggest "7 bits, odd parity" when a real call arrives from a central sending 7 data bits with odd parity and we read it as 8 bits. The existing test passes only because it feeds hand-picked bytes that never start like a real block. The hint should appear for a genuinely mis-framed call. It should also stay silent for two cut-off selects a minute apart. The no-poll hint should be checked against a second call while a status is still owed.

In `LineDoctor::Noise`, the code returns early for any noise frame whose kind is not `NoiseKind::Stray`, so only stray bytes reach the seven-bit test. But odd parity sets the top bit only on characters with an even number of one bits. SOH has one bit set, so it keeps its value. A block sent as 7 bits with odd parity and read as 8 still opens with a valid SOH. The decoder treats it as a block, the block breaks off, and the noise is not stray. The seven-bit check never sees it. The current test case hides this because its literal bytes contain no SOH.

I'll remove the early return so broken blocks also reach the telnet and seven-bit checks. The bytes-after-check rule did rely on that filter, so I'll add the `Stray` condition to it directly rather than let broken blocks count as trailing CR LF. In the tests, I'll write a small helper that applies odd parity to a string: it sets bit 7 when the low seven bits have an even count. The parity case can then use `OddParity(kCall)`, which exercises the real path, including the unchanged SOH.

I'm also adding edge cases. Two cut selects 65000 ms apart should produce no hint; only selects close together point to another address. The no-poll case becomes two accepted calls, 30000 apart, with a 35000 window instead of one call with 61000. That probably matches how the hint is now timed against the second owed status, and I need to confirm it still names `NoPoll`. The analyser gets cases for a call without EOT followed by another, and for a refused select. Its totals rise accordingly, and the decoder comment gets a clearer wording.